The monster table is missing three monsters: it stops at 132 rows, but the game needs 135, with the new ones at indices 132, 133 and 134. Battles that use those monsters can't be set up correctly until their rows exist with the right flags and attack patterns. The table should cover all 135 monsters, and the table tests should check the new rows with the same per-row range and count checks as every other row.

The test EveryRowKeepsTheRangesAndCounts loops over every row up to kMonsterCount. It checks each row against fixed expectations: a set of monsters with flag 24, a set of 34 with flag 25, a map from monster index to attack pattern, and totals per kind. It also checks that every attack animation a row names is in the loaded set for that row. The header comment states the row count as 132. When the table grows to 135, the hard-coded sets and totals no longer match, so the test has to describe the new rows too.

From the data I'm adding, all three new monsters carry flag 24, none carry flag 25, and all are kind 5. Their patterns are 2, 8 and 9. Those values are already used by 120, 100 and 101, so the new monsters probably reuse existing behaviour instead of needing new pattern code. I could write a separate test just for the new rows, but the sweep already covers every row. Folding the three indices into flag24 and patterns keeps one source of truth. kinds[5] then rises from 17 to 20. kinds[0] stays at 86, kinds[1] at 13, and flag25 at 34. patternZero stays at 120 because every new row has a nonzero pattern.

Elsewhere, kMonsterCount has to become 135 and the three table rows need adding. Their names probably belong in the name table checked by the Big5 test, which still needs a look. The animation check applies to the new rows as well, so their attack animation files must be in the loaded set. The test comment should say 135.